In the Glide-style build, the selected tile's corner preview should appear in every editor frame that draws. Today it is drawn only when the frame lock succeeds, so a failed lock loses it. The software and Direct3D-style builds should keep drawing it only in locked frames. The tile chooser's per-frame drawing function should also be renamed to match the list chooser loop that calls it.

In drawEditorInfo, the preview is drawn inside the same branch as drawCursor, drawConsole and unlockFrame. The unlockFrame call marks this branch as the one taken when the lock succeeds. The preview opens its own scene with beginScreenScene, calls drawTilePreview, and closes with endScreenScene. After the branch, the code updates the right button and held keys, then calls presentFrame. The Glide-style build composes the preview after the 2D pass rather than writing it into the locked frame, so tying it to the lock is wrong there. The other builds really do need the lock. Moving the block outside the branch for every build would therefore break them.

I'll move the scene block into its own function, drawTilePreviewScene, and add a per-build predicate, tilePreviewNeedsTheLock. When the predicate is true, the preview is drawn where it is now. When it is false, it is drawn after the branch, before updateEditorRightButton. Each build's stub has to define the predicate: true for the software and Direct3D-style builds, false for Glide. If beginScreenScene fails, the preview is still skipped. The same step renames drawTileChooserFrame to drawListChooser, which touches runListChooser, the header and the D3D tests. A test should check that on Glide the preview is drawn on a frame whose lock fails, and that the other builds still skip it on such a frame.